The caption scene and the end part each set up the same text look by hand: yellow colour with an opacity, alpha blending, flat shading, and the letter phase taken from frameCounter. The copies have already drifted. In one end-part path the phase is set only after an early-return check. The opacities are bare literals. The text setup should live in one shared place, so every text-drawing path gets the same look and the opacities are named.

Today captionScene, endPartWords and endPart each repeat glColor4f(1, 1, 0, alpha), enable GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, set GL_FLAT, and assign letterPhase = frameCounter. Only the alpha differs: 0.15 for captions and 0.1 for the end part. The placement of the phase assignment also differs. In captionScene it comes after the captionIndex advance. In endPart it comes after an early return, so the status-line path that returns first never sets letterPhase. I plan one helper, beginWords(alpha), declared beside drawWord, that does all five steps. Each caller invokes it right after its clears. A caption-only helper, or one that takes the full colour, is the obvious alternative. I reject both because colour, blend and shading are identical everywhere, and only the opacity is a real parameter.

Moving the letterPhase assignment earlier is harmless in captionScene, because nothing between the new and old spots reads it. In endPart the status line now also gets the phase set before the return. I'll note that at the call site. The literals become CAPTION_ALPHA in this file and END_WORD_ALPHA in the header, shared by both end-part callers. A test should check that the caption and end-part frames render the same as before, and that the end-part status line now starts from the current frameCounter phase.